The lifted block belongs to the workspace today, not to the block tool. The workspace holds both the lifted flag and the lifted block. The page commands, the tool chooser and the Escape handling all reach into the block tool's internals to place, compose or put away the block.

Escape, Return and the nudges should go to the current tool first. Switching tools or leaving the pages should end a carried block cleanly. The block copy should still take the block exactly as it shows.

This keeps the block's life in one place, so the other tools and commands stop depending on its details.

Today BlockTool keeps no block of its own. It asks host_.workspace().blockLifted() whether a block is carried. It lifts into ws.lifted and composes from ws.lifted.view. It flips ws.setBlockLifted() on lift and on putAway. Outside the tool, PageCommands does several things with it. It parks the block by calling placeBlock with a far-off point. It copies by calling composeShown and putAway(0x000000) and then reading workspace.lifted.view. It nudges by checking workspace.blockLifted(). CanvasTools::choose and escape also put the block away themselves. So the block's state is split across three places, and every caller has to know the tool's private steps.

I'll move the block into the tool as two members: a LiftedBlock lifted_ and a bool carrying_. Every former workspace read becomes a member read. This covers the mouse-move snapping, the capture move, composeHere and composeShown (blockPicture_ is compared against &lifted_.view), stampAtBlock, nudgeBlock, Btn_MoveOkClick and the scroll timer. liftOutline still needs the workspace, but only for defaults(). On failure it resets lifted_ to an empty LiftedBlock. On success it sets carrying_ and still calls host_.blockLiftedChanged(true). putAway clears carrying_ and still tells the host. That way the UI hears of changes as before, even though the workspace no longer holds the flag.

I also want to stop exposing placeBlock and composeShown. In their place the tool offers narrower operations. park() moves the block to a parked point far off any page, and only when blockShown_; the magic number moves into a named constant here. blockForCopy() returns nullptr unless hasBlock(). If the block is still carried, it composes it where it stands, so a copy taken before any move takes what shows. It then puts the block away with the applied colour and returns &lifted_.view. That folds in the three steps PageCommands did before, in the same order. forget() cancels, empties lifted_ and clears blockPicture_. The last part matters: blockPicture_ may point into lifted_, so once the pages are gone it must not point at a block that was reset.

For keys I'd rather not keep escape() in CanvasTools with a block-tool special case. Each tool gets key(CanvasKey) instead. BlockTool answers only while carrying_. Escape puts the block away with the put-away colour. Confirm runs the write-back. Nudge moves the block inside itself. Without a carried block, key() returns false, so the caller can fall through, for example to nudging the sprite page. A key should not be swallowed when nothing is carried.

Elsewhere, CanvasTools::choose no longer puts the block away itself. It leans on the canvas ending the old tool's work when setTool changes tools. I still need to check that the setTool path calls cancel(). I also need to check that BlockTool::cancel() puts a carried block away, or the block would stay carried after a tool switch. leavePages() cancels the current tool and then forgets the block. The workspace should probably drop lifted, blockLifted and hasBlock, and anything else that read them needs a look.

Tests should pin several things down. Lifting sets carrying() and hasBlock(), and a failed lift leaves neither. Escape through key() puts the block away, while a nudge with nothing carried returns false. blockForCopy before any mouse move returns the view composed at the current place and leaves the block put away. A second copy after that still works, because hasBlock stays true. forget() makes hasBlock false and blockForCopy return nullptr. park() hides a shown block without ending the carry, and the next move brings it back under the pointer.